The preview box gives a screen reader nothing useful. It is drawn pixels only, so a blind user cannot tell whether a picture is loaded, how many tickets will fit, or that the count does not fit. The box should state these in words, and the words should stay current.

Today the preview file can only turn state into pictures. `RenderPreview` draws the page, `warningPicture` stands in when the count does not fit, and `noPictureNotice` gives text only for the empty case. I want one place that turns the same inputs into a sentence. With no picture it gives `noPictureNotice()`. When `GridFit(main, loadOptionValues(store))` reports `!fit.fits`, it gives the "cannot print all items" text followed by `printableCountText(0)`. Otherwise it gives `printableCountText(capacity(fit.grid))`. It runs the same grid fit the drawing uses, so the spoken text and the picture cannot disagree. I keep it out of the paint path so the widget can call it without a painter.

The widget calls it from its constructor, from `setPicture`, from `setMainValues`, and after painting. The last call catches Option values that changed in the store. It sets the accessible description only when the text differs, so repaints don't spam events. Tests should pin the three texts: null picture, a count that does not fit, and a fitting grid showing its capacity.